The animation maker's starting look is written out as bare numbers and colours in several places: the window's load routine, its member defaults and the text-area style's field defaults. Today these copies could drift apart. Wanted: one place that defines the starting look, so a fresh window, a style without a key and the command line all begin the same.

Right now frmASCAniMaker::Form_Load sets rows 30, columns 60, interval 200, same-size width 80 and height 60, and page, fore and back colours of black, black and white. TextAreaStyle repeats 30, 60, 200 and the black and white colours as field defaults, and the window's member initialisers repeat the colours again. Nothing ties these copies together, so changing one default leaves the others stale. The header that already holds the shared animation lists (alignments, gray char bounds) is used by both the window and the command-line animator, so it is the natural home. I'll add inline constexpr values there and include platform/Colour.h so they can be typed as platform::Colour.

The existing values stay as they are: rows 30, columns 60, interval 200 ms, same size 80 by 60, page black, fore black, back white. Form_Load, the frmASCAniMaker members and the TextAreaStyle fields should all read from these constants. The command-line side probably should too, but that still needs a look. A test should check that a default-constructed TextAreaStyle matches the constants and that a freshly loaded window's controls show the same values.